Writing the output report for a head organisation with many branches needs too much memory. Before the document is written, the data rows of every organisation written are read in and held at once, together with each organisation's data text for its hash. As branches and rows grow, memory grows with them. The report should be built without memory growing with the number of organisations. The archived XML must stay exactly what it is today: complete, every branch's rows and seal present, and the head's seal equal to the sums over its branches. A test should prove this on a document of more than a megabyte.

Right now DataRows reads the form rows of every organisation with a record in one pass. It keeps them all in m_rows and keeps a data text per organisation in m_organisations. writeInstitution then hashes that text with md5Hex. So the whole output is held in memory before anything is written. I am turning DataRows into a reader that holds one organisation at a time. Its read method calls a callback with each organisation's ID, in ascending order, while that organisation's rows are held. writeInstitution then takes a ready hash string and no longer takes the raw text.

The head's seal sums over all its branches. That means it cannot be hashed from text held whole in memory, so it probably has to be summed exactly as the organisations go by. The archive side also has to stop taking the finished document in one piece. A streaming archive writer takes the document as a series of pieces and compresses and encrypts each one as it arrives. I prefer this to writing a temporary XML file and zipping it afterwards, because it avoids a second full pass over the disk.

The test has to pin down that nothing changes in what is written. I fill the fixture, then add 60 branches under head 100 with 100 rows each, which pushes the document past a megabyte. It must be byte-equal to buildOutputDocument, and it must end with the closing Report tag. The Row and Sections counts must grow by exactly the added rows and branches. The Hash elements must match MD5(GetHash(db, 100, true)) for the head and MD5(GetHash(db, 1000 + kBranches - 1, false)) for the last branch. Together these checks catch pieces that are lost or reordered at a boundary, and a head sum that misses some branches.